The catalogue compiler and the other tool that reads game and help sources each keep their own copy of a file reader. Each copy loads a file whole, whatever its size. Both tools should read sources one shared way and refuse files that are unreasonably large. A stray huge file should produce the usual "cannot read" diagnostic instead of being loaded into memory.

In runCatalogueCompiler, game files are read through a local readText. It opens the file in binary mode, streams rdbuf into an ostringstream, and fails only when the open fails or the stream goes bad. The other tool has a byte-for-byte twin that takes an fs::path. Neither copy limits size, and the duplication means any fix has to be made twice. I'll delete both copies and declare a single readSourceFile(const std::filesystem::path&, std::string&) in the shared header, next to a kMaxSourceFileSize constant of 16 MiB. It will be implemented in game_source.cpp on top of app::readWholeFile, which already accepts a size cap. I'm reusing that helper rather than adding a size check to the ifstream loop.

The call sites keep their existing diagnostics. Here a failed read still pushes "cannot read the game file" and moves on to the next file, so an oversized file is handled exactly like an unreadable one. A std::string path converts implicitly to filesystem::path, so the compiler's call needs no other change. Tests should cover a normal file loading intact, a missing file reporting the diagnostic, and a file just over the cap being rejected. If creating a 16 MiB file is too costly in tests, the rejection case may need a look at how to exercise it.